Today the player cannot stop a slow download or depot move once it has started, and has no way to open the support log from the installer page. The page should offer a stop for long work, one that keeps the earlier installer in place. It should also offer a way to open the log, so players can report problems.

The command table lists fifteen commands. Each is marked Dispatch, run one at a time in arrival order, or Task, which may run for minutes beside the others. Downloads and the depot install are tasks. There is no entry the page can call to stop them and none to open the log, so I am adding cancel_long_work and support_log::open_support_log along with their headers. Cancel must be Dispatch, not Task. The work it stops already runs as a task, so a short dispatch call can still reach it while that work is in progress. Opening the log goes in as a Task, probably because launching a viewer may take longer than a quick dispatch call should.

The long work itself has to listen for the stop. download_with_progress and move_depot hold a LongWork. The download feeds work.cancelled() into the HTTP stop hook and reports kCancelled when a failed transfer was asked to stop. copy_entry checks before each file, so small files hear the stop too. Tests should pin the whole table: every name in order, each with its Runs, each found as itself. They should also show that a cancel issued before a download starts is ignored, and that a cancel during a download leaves the old installer and no temporary file.